Loading an INI file into TrsIniData copies the whole file into a fresh string before parsing, even when the stream is already held in memory. For large files this doubles the memory used and wastes time. Memory streams should be parsed in place, with a copy made only when the text has to be converted.

Today EightBitText always allocates a std::string the size of the stream and reads every byte into it. LoadFromStream then hands that string to ParseText, which passes it to StoreValue and ReadValue as const std::string&. For a TMemoryStream the bytes already sit in Memory(), so the copy is pure overhead. I'll have EightBitText return a std::string_view. For a memory stream it points straight at the stream's buffer. For other streams, and for UTF-16 text converted to UTF-8, the text goes into a caller-owned string, `converted`, and the view refers to that.

The private helpers in the header then have to take std::string_view, and the header needs <string_view>. The UTF-8 byte-order mark still works: substr on the view drops it without copying. Inside ParseText a line becomes its own std::string, so the code after it keeps its string operations. The view must not outlive `converted` or the stream's buffer. Both stay alive for all of LoadFromStream. Tests should load the same content from a memory stream and from a non-memory stream, each with a UTF-8 BOM and with 16-bit text in both byte orders, and expect the same keys every time.